A text field that serves as a mask currently has its glyphs clipped to the field's bounds whenever the text overflows, the same way a plainly drawn field is. The reference player does not do that: text in a masking field reaches past the field's edges, and content beneath it shows through wherever a glyph lies, even outside the box. Masked movies that depend on this come out with parts missing. The wanted outcome is that overflowing text in a masking field is drawn uncut, while ordinary fields keep being cut at their bounds.

In EditTextDrawer::Draw, once the border and background are drawn and the layout has glyphs or underlines, the code checks `layout.overflows`. If the layout fits, it calls DrawGlyphs and returns. If it overflows, it takes a different path that probably cuts the glyphs to `layout.bounds`. That is right for visible text, but the same code runs when the field is rendered as a mask, and the DrawContext has a `dc.mask` flag to tell the two apart.

The fix is to take the early branch when either the layout fits or `dc.mask` is set, with a short comment saying that a masking field's text reaches past its bounds uncut, as the reference draws it. I would rather branch here than change how `overflows` is computed. The layout is the same either way and only the clipping policy differs, and the drawing context already carries the mask state. A plain field should stay exactly as it is, and this keeps it that way.

There are two edge cases. First, the border and background are still drawn before this check, and that ordering does not change. Second, a field with no glyphs and no underlines still returns early, mask or not.

The test file needs a helper to draw by script: a `Call` that pushes arguments in reverse and calls a method on a variable or path, and a `FillSquare` that uses beginFill, moveTo, lineTo and endFill. It also needs red and blue constants and the vector builder header, for the shape definition and the polygon used as a glyph.

I also want a baseline test that setMask on drawn clips works at all. A red square fills the stage and is masked by a blue 20 px square at (10, 10) inside a holder moved 30 px right. Red should appear at (40, 10) and (59, 29). The sampled points at (39, 20), (60, 20), (50, 9), (50, 30), (20, 20) and (90, 90) should stay white, while the red at (40, 10) and (59, 29) also shows the blue mask itself is not drawn. After setMask(null), red should cover (20, 20) and blue should show at (50, 20).

The regression test builds a layout font whose 'A' is a 10 px square on the baseline with a 20 px advance, ascent 15360 and descent 5120. It parses a DefineEditText 10 px wide holding "AA" with outlines, places it at depth 1 with clipDepth 2, and puts a full-stage red shape at depth 2. The baseline sits at 17 px, so the glyph squares cover rows 7 to 16. Masked, red should show at (5, 12) and at (25, 12), which is beyond the field's right edge. The gap between glyphs at (17, 12) should be white. Then I clear the root and place the field alone: blue at (5, 12) and white at (25, 12), confirming a plain field is still cut at its bounds.